The window and host tests have grown heavy. Several repeat what other tests already check, and some are harder to read than the behaviour they guard. In the window trace tests, the start/end pairing check loops over one and two windows with index arithmetic and sorting. Its intent is hard to see, and a failure there is hard to read. I want the suite trimmed to tests that each say one clear thing about the trace lines, without losing the guarantees that matter. Each window writes an INI and a TER line under its own identifier, and separate windows never share one.

The trace test today runs its body twice, once for one window and once for two. It collects the debug-output lines through host::setDebugOutputSink and expects 2 × windows of them. It assumes the first half are INI lines and the second half TER lines. It then sorts the identifiers from both halves and compares them, and it de-duplicates the INI identifiers to check they are distinct. All of that is correct, but the reader has to work through the index arithmetic (lines[windows + i]) and the copy-and-sort dance to see what is claimed.

The one-window case adds nothing the two-window case does not already cover. With two windows, every INI/TER pairing question and the distinctness question are asked at once. The single-window pairing is also already checked by AShownWindowWritesTerminateWhenItIsGone. So I'll drop the loop and build two FRMMG_PREZZOLAMPO objects in one scope. I'll match all four lines against the same regular expression and collect the phases and identifiers in order. Then I assert the phase sequence is exactly INI, INI, TER, TER, that the two INI identifiers differ, and that the set of INI identifiers equals the set of TER identifiers.

Comparing sets instead of sorted lists is deliberate. The two windows are destroyed in reverse order of declaration, so the TER lines come out in the opposite order to the INI lines. A set comparison says "each TER carries one window's INI identifier" without tying the test to destruction order. That order is a C++ scoping detail, not behaviour of the window. The distinctness check is a separate assertion, so the set collapsing a duplicate cannot hide a shared identifier. The set comparison needs QSet, so the include goes in. I also build the sets from iterator ranges, which needs a Qt version with the range constructor. That should be checked against the project's minimum, though the other host test file already includes QSet.

For the shown-window test, I'll tighten how lines are read. lines[1].contains("|TER|") would accept the marker in any field. Reading field 2 with QString::section on '|' and requiring it to equal "TER" pins the position. Comparing field 1 of both lines checks the instance identifier directly from the documented line layout, instead of going through WindowDriver::traceInstanceId. That keeps the test readable on its own. Whether traceInstanceId still has other callers needs a look before anyone considers removing it.

The same pruning goes on in neighbouring test files. DoEvents, placeInTwips and the OutputDebugString sink test come out of the window-support tests. Several overlapping demo-database checks go, as does the scripted log service test. The message-style table shrinks to fewer rows, and its expected log counts have to follow: four MESSAGGIO lines and one "Annulla" answer. The header comments of those files should stop listing what they no longer cover, and unused includes such as QTimer go with the tests that needed them.

What the remaining trace test must pin down is this: exactly four lines, each matching the full QVMA line format. The phases come in INI-then-TER order. The two windows get different 32-hex-digit identifiers, and each identifier reappears on exactly one TER line.